The value layer's object pointer needs to reach an Object's control block, tear the object down, and free it. It should not depend on the Object definition to do so. Today nothing supplies that behaviour. Object should provide it at startup, so that values can release objects correctly.

Today this file defines only the static destroy_method_runner and the Object destructor. The value layer's object_ptr header probably declares a table of hooks, object_hooks of type object_hooks_st. It calls through that table rather than including the Object definition, which keeps the layering one-way. Something has to fill the table in. The natural owner is the Object implementation, because it knows the control field, the chained list and destroy(). I register the hooks from an anonymous-namespace static initializer here, rather than making the value layer include Object. There are three hooks. One returns the address of obj->control. The tear-down hook optionally runs call_destroy_method first, then walks obj->chained calling destroy(stack) on every link, including obj itself. The free hook deletes the object.

Static initialization order is the edge case. If a value is released during another translation unit's static init, before this one runs, the hooks may still be empty. I should check whether object_ptr guards against a null table. I should also make sure this object file is actually linked, because the initializer's result is unused and static libraries can drop it. A test should release the last reference to an object that has a chained link. It should confirm that the destroy method runs only when run_destroy is true, that every link's destroy is called, and that the object is freed exactly once.